Row commands (copy, insert and the like) only work properly on channel rows. The scan lists and the status list should accept them across all their entries. Repeaters are kept per bank, so on those the commands should act only on the bank the open sheet shows. A new blank row at the end of a bank should count as part of that bank.

For lists other than the channel groups, RowBounds asks datCh::EntriesInUse for the record kind. It gives up when the kind is 0 or the count is negative. Otherwise it spans rows from 0 to inUse-1 and never sets row.group. That is a single flat range, which suits the scan lists and the status list. It is wrong for grouped lists like repeaters, whose entries are split by bank. I will look the kind up in the indRowKinds table instead. That table already describes each list's capacity and grouping for the row-command side. An unknown kind still returns false.

For a grouped list, the group comes from shownBank when a bank sheet is open, clamped to kGroups-1. Otherwise it comes from GroupOf on the cell's parameter, floored at 0. I prefer the shown bank over the record number because the blank row after a bank's last entry carries the next bank's first record number, yet it belongs to the bank on screen. cuiMain therefore has to set shownBank whenever a sheet opens. Tests should cover three things: a repeater row on bank N bounded to bank N's first entry and size, the trailing blank row staying in the shown bank, and an unknown kind being rejected.